Two command-button controls each decide on their own, and in near-identical hand-written code, whether the mouse pointer is still over them. That code runs when the window system reports a Leave, and again on each tick of the hover-polling timer. Both copies treat the right and bottom edges as still inside, keep polling there, stop polling once the pointer is well inside with no mouse button held, and otherwise fire MouseOut. Keeping two copies in step is fragile. Both buttons should make this call through one shared judgement and behave exactly as they do now.

Right now xpcmdbutton and cmdBox each read QCursor::pos(), map it into widget coordinates and test it against an inclusive box. In that box, p.x() and p.y() are at least 0 and at most width() and height(). The event path and the Timer1_Timer path each ask the question in their own way. On Leave, a point in that inclusive box but outside rect() starts Timer1, and anything else calls pointerGone. On a timer tick, a point inside rect() with no mouse button held stops the timer, any other point in the box keeps polling, and a point outside calls pointerGone. cmdBox has an inside() helper, while xpcmdbutton writes the comparisons inline. So one rule is written four times.

I mean to move that judgement into a shared lookAtPointer(widget, toldLeft) in controls/pointerwatch.h. It returns Keep, Stop or Gone, and each button maps the answer onto its own Timer1 and hover state. I'm choosing this over only reusing cmdBox's inside() helper because the Leave case and the tick case differ only in whether the window system has already said the pointer left. That difference belongs in one place, passed in as a flag. I'll replace pointerGone with watchPointer(bool toldLeft) in both classes and update the header declaration. Keep starts Timer1 only if it isn't already active, so a running timer isn't restarted. Stop only halts polling. Gone also halts it, clears hovered_ and emits MouseOut. QCursor and QGuiApplication includes become unused and can go. I still need to check whether cmdBox::inside() has other callers before touching it, and I'll leave it as it is for now.

A test should pin down the edge cases. A Leave on the right or bottom edge keeps polling, and a Leave anywhere else emits MouseOut straight away. A tick with the pointer inside and no button held stops the timer without emitting MouseOut, and a tick while a button is held keeps polling. Both buttons should give the same answers.